In the Conv3ds test ReverseTurnsEveryFaceRound, the check that each reversed face's normal is flipped is the only check in the loop that names no group on failure. It also packs three long member comparisons into one line. A failure should say which group broke, and the line should stay readable.

Inside the loop over groups, ReverseTurnsEveryFaceRound compares the reversed vertices with the originals. It checks that vertex 0 stays put, that vertices 1 and 2 swap, and that the first vertex's normal is negated. The three position memcmp checks each stream `g`, so a failure names its group. The normal check is a single EXPECT_TRUE joining the x, y and z comparisons against `-b[0].normal` with no message. When it fails, the output gives no group and only a long expression.

I will bind `b[0].normal` to a const D3DVECTOR reference `n`. That shortens the condition enough to fit and lets me stream `g` like the other checks. I am keeping the exact-equality comparison, since negating a float is exact. Splitting it into three EXPECT_EQs would give finer messages, but it would break the form of the loop for little gain. The test's behaviour does not change. It should still pin down that each face's first normal comes out exactly opposite, with the group reported when it does not.